Opening or printing a very long connection archive in the connections window freezes the interface until it finishes. Timers, the running session's save and the user's clicks all stall. Long loads and printed reports should run while the window stays responsive. The tests need to follow this new behaviour.

Today the window reads the whole archive in one go during construction, so the big-archive test reads selection() and the totals row right after building TfConn. Printing works the same way: print() lays out every page into a list before drawing any of them. With the window loading and printing in slices on a timer, these tests can no longer expect everything to be done at once. The big-archive test has to wait until w.work() reports Work::None before it counts rows, and it needs a generous timeout, since the archive is read a slice at a time. QTRY_COMPARE_WITH_TIMEOUT with 20000 ms fits here.

The report sink now also receives the printer's Progress callback, so the lambda in the Stampa test takes that second argument and ignores it. It still only records how many records reached the report. The test should keep pinning that the printed count equals the selection's records and is positive. The load test should pin that count and the totals once the work has ended.